A tool bar with no buttons does not keep its height: it collapses below the normal tool bar height, so the area under it shifts depending on whether the bar has buttons. Every tool bar should stay the same height, empty or not, so the window layout stays steady.

Right now makeToolBar creates a plain QToolBar and calls setFixedHeight(kToolBarHeight). That only pins the minimum and maximum height. The bar's own sizeHint and minimumSizeHint still come from its internal layout, and with no buttons that layout reports very little height. Judging by the symptom, the explicit minimum probably does not survive the bar's layout, which sets the size from its own hints, so an empty bar shrinks. Setting the height again after adding buttons would only hide the problem.

So I'll make the bar report the height itself. A small QToolBar subclass overrides sizeHint and minimumSizeHint to return kToolBarHeight as the height and keeps the base class width. I'll set a Preferred/Fixed size policy and cap the maximum height at the same value. Widths still follow the buttons. A test should build an empty bar and one with buttons and check that both report kToolBarHeight in the size hint and in the laid-out height.